The demo module exports add, greet, divide, find and nap, but none of them shows containers crossing the boundary. A reader looking at it cannot see that a C++ function can take a sequence of strings and return a mapping without any hand-written glue. The demo should show this.

The demo file binds its functions with KRENN_FUNCTION and lists them in KRENN_MODULE. Every parameter and result there is a scalar, a string, an optional or void. So the demo teaches nothing about how standard containers cross. I want one small example where a std::vector goes in and a std::map comes out, declared exactly like the other functions. That proves the converters do the work by themselves.

A word counter fits. It takes const std::vector<std::string_view>&, loops over it, bumps a std::map<std::string, int>, and returns the map. This needs <map> and <vector> included. The elements are views, so each key is copied into a std::string before it is stored, because the map outlives the call. It also has to be added to the KRENN_MODULE list.

A test should check that a list or tuple of str gives back a dict with the right counts. It should check that an empty sequence gives an empty dict. It should also check that a non-str element raises TypeError; I still need to confirm what the sequence converter raises there.